The MIDI fuzz target covers only a narrow part of the time-conversion code. Today it converts the total length to milliseconds, the midpoint back to ticks, and one huge millisecond value. Tick-to-ms lookups at the start, the middle and past the end of the tempo map are never exercised. The fuzzer should drive conversions across the whole tick range in both directions, including past the last tick, so that mapping bugs at the edges of the tempo map get found.

Once PlatformReadMidiFile succeeds, Read calls PlatformMidiTickToMs once, at info.totalTicks. It then calls PlatformMidiMsToTick twice: once at half that length and once at 0x7FFFFFFF. So tick-to-ms only ever sees the final tick. Tick zero, a tick partway through, and any tick beyond the end never reach it. The ms-to-tick calls are also fed values unrelated to where tempo changes fall. Boundary handling in the tempo map lookup is where I'd expect bugs, so these gaps matter.

I'll loop over a few representative ticks: 0, totalTicks / 2, totalTicks, and totalTicks + 1000. For each one I convert to milliseconds and feed the result straight back through PlatformMidiMsToTick. That exercises both directions at matching points, including extrapolation past the last event. I'm dropping the fixed 0x7FFFFFFF probe in favour of a value past the end that follows the file's own length. totalTicks + 1000 could overflow if totalTicks comes out near the int64 maximum. That probably needs a look at how the reader bounds it. I'll also update the header comment to say the target now covers the header, tracks, tempo map and time lookups.